Stair-step smoothing repeats work it has already done. For each edge pixel, the pass works out how the centre compares with its eight neighbours so it can classify the edge. When the edge is a step, the step measurement then compares the centre with several of the same neighbours again, through separate brighter and similar-or-brighter tests. This wasted comparison work runs on every step pixel at both 8 and 16 bits per channel. I want the measurement to reuse the comparisons the pass already made, so rendering gets cheaper while the smoothed output stays exactly the same.

Today the per-pixel pass builds a similarity mask for the centre against its eight neighbours, using similarityMaskInterior or similarityMask. It builds the mask lazily, at the first direction that passes the darker test, and hands it only to classifyDarkerEdge. After that, dispatchEdgeClass receives just the EdgeClass. For a Step it calls measureStep, which knows nothing of the mask. measureStep then runs isBrighter on forwardLeft, forwardRight, left and right to detect a thin-line tip. For the Edge case it runs similarOrBrighter(centre, forwardLeft) and similarOrBrighter(centre, forwardRight). Each of these recomputes contrast terms for pixels whose similarity to the centre is already known.

My plan is to thread the mask through. dispatchEdgeClass and measureStep each gain a trailing mask parameter, and dispatchEdgeClass forwards the mask it is given. In this header I want the mask type spelled out as an alias, with a comment fixing its meaning. Bit i is set when neighbourhood entry i (0–3, 5–8) is similar to the centre under the render's tolerance. Bit 4 and the bits of absent entries are clear. That contract is what lets measureStep trust the bits.

Inside measureStep I compute the centre's contrast terms once. For each of the four side neighbours I form the contrast parts once and read them both ways. forward() stands for signedContrast(neighbour, centre) and drives the tip test. reverse() stands for signedContrast(centre, neighbour) and, together with the mask bit, replaces similarOrBrighter. The alternative would be to keep the existing helpers and only pass the mask, but the brighter tests would still recompute contrast terms per pair, so half the saving would be lost. Caching results in RenderInfo does not fit either, because the data is per pixel and passing it down the call is simpler. The caller also changes shape. The darker tests for all four directions now run side by side, and the mask is built once up front for the remaining darker directions. That means smoothCandidates becomes a routine that takes only the darker bits.

Several edge cases have to match the old behaviour. An absent neighbour must behave as contrast 0 both ways and as not similar. With a clear bit and zero parts, neither the tip test nor asDark can fire, which is what I have to confirm the old isBrighter and similarOrBrighter did with a null pointer. When a neighbour is the same pixel word as the centre, the parts must be zeroed so the result matches the exact-equality shortcut the old helpers probably took. The interior and border mask builders must produce identical bits for interior pixels. The comparison against the scaled tolerance must stay strict (> scaled) to match the old helpers; I still need to check that they use the scaled tolerance and a strict bound in the same way.

Besides this header, a few other places need updating. The extern template declarations for measureStep and dispatchEdgeClass need the extra parameter at both PF_Pixel8 and PF_Pixel16. The explicit instantiations in the dispatch source must match, or linking will fail. Every other caller of measureStep or dispatchEdgeClass needs a look, and that probably includes tests that call measureStep directly.

A test should pin down bit-identical output against the current renderer at both depths. It should cover images that touch the borders, tolerance zero and a nonzero tolerance, one-pixel-wide line tips, and edges whose forward-left or forward-right neighbour is off the image. A unit test of the mask contract is also worth having: bit 4 always clear, and absent entries clear.